The page elements and the notebook menu still carry injection hooks that let a higher layer replace controls or decide when design commands are offered. Nobody needs the line-control hook, and the menu's availability callbacks are loose. Drop the unused hook and have the menu follow the tabs directly, so the wiring is simpler and harder to get wrong.

Today PageElements::createLine builds a line through m_lineFactory when one is set, otherwise through new PageLineEdit. Because a factory could return null, it also carries a branch that reports a fault and returns nullptr. That hook was meant to let a higher layer supply its own subclasses, but probably nothing uses it for lines. The text-field factory still has a use, because tests make field creation fail through it. So I keep that one, reword its comment to say so, and remove setLineFactory, the m_lineFactory member and the null check. createLine then always constructs a PageLineEdit. Whether anything else still calls setLineFactory needs checking.

NotebookMenu currently takes two std::function queries that PageArea sets after construction. If they are unset, both design actions default to enabled. Instead I pass a const PageTabs reference into the constructor. On aboutToShow the menu asks canRequestFreeformDesign and canRequestDesign directly. This forces PageArea to create the menu after m_tabs, so m_notebookMenu starts as nullptr. A test should check that each action's enabled state follows the tabs.